A barcode or 2D code placed so that it runs partly off the printer's printable area prints clipped and cannot be scanned. Such a run should be refused before anything prints, with a message that names the place, the code, the sample text, and by how many millimetres it runs over on each side.

Today NumberPrinter's constructor checks every sample number. It refuses text that cannot be encoded, and for non-Code128 formats it also checks module size. It never checks where the code will land on the sheet, so a code near an edge is clipped without any warning. The constructor already has each symbol's size, so I will keep the largest size and the text of the widest sample. Then a const checkFits(printer, x, y) can work out where the device will draw the code. It converts the printer's scale to twips and applies the zoom from the printable area's corner. It throws RuntimeError when the code runs over any side by more than half a twip. Text is skipped, since clipped text can still be read.

The sheet sets need a virtual checkFits that loops over their rows, places or positions and calls this per look. It has to run before the first sheet is printed. It also makes sense to move printRange's font setup after the validation, so that a refused run begins no document.

Tests should pin these down:
- A code just inside the area passes.
- A code past each edge is refused, with the right amount in mm.
- Zoom and a non-zero scale origin are handled.
- Text-only looks are never refused.
- A refused run leaves no open document.